The capture filter and its pins manage GStreamer references by hand, with explicit unrefs in destructors and cleanup paths. This is easy to get wrong, and each new early return adds another place to leak. Construction is also fragile. A missing capture source or a missing capsfilter or tee plugin does not stop the filter from being built, so it goes on with null elements and fails later in confusing ways. I want ownership to follow scope so that references are always released, and I want a filter that cannot be built correctly to fail at once with a clear "no capture hardware" style error.

Today `TToneLines` takes its own reference on the test source and drops it in a hand-written destructor. `TGstCapturePin` holds raw pointers to the filter's tee and bin and drops both in its destructor after `CloseBranch`. Inside `CloseBranch` it releases the tee's request pad, unrefs it and nulls it by hand. The base pin's ghost pad `pad_` is also being turned into an owning reference, and its destructor becomes default. Every use of `pad_`, `bin_` and the other converted members therefore needs a `.get()` at the GStreamer C call sites. That is mechanical, but it has to be done everywhere or the code will not compile.

The cause of the fragility is that ownership lives in three places: the constructor's ref, the destructor's unref, and the reset inside `CloseBranch`. They have to stay in step. I want `source_`, `tee_`, `bin_` and `teePad_` to be `TGstRef` members. `TToneLines` then loses its destructor entirely, and `TGstCapturePin`'s destructor shrinks to just `CloseBranch()`. I keep `queue_` raw on purpose. The bin owns it once it is added, and the pin only borrows it until it is removed, so a note saying it lives in `bin_` is enough. I still need to check that the pin's constructor hands `tee_` and `bin_` a reference the `TGstRef` adopts (a `gst_object_ref` result), not a borrowed pointer. Otherwise the new members would drop a reference they never took.

Destruction order matters here. `CloseBranch` calls `gst_element_release_request_pad` on `tee_` and `gst_bin_remove` on `bin_`, so both must still be alive when it runs. They are, because the destructor body runs before any member is destroyed, and `pad_` in the base outlives the derived members. By the time `teePad_` is destroyed it is already empty, so nothing is released twice. In the failure path of `PreparePad`, the request may return null. `teePad_.reset` with null then leaves it empty, the check treats that as a failure, and `CloseBranch` skips the release. That matches the current behaviour.

For construction, `TGstCaptureFilter` now checks `source_` first and throws `EMediaResult` with `VFW_E_NO_CAPTURE_HARDWARE`. It also uses `RequireGstElement` for the capsfilter and tee in place of `MakeGstElement`, so a missing plugin throws instead of handing null to `g_object_set` and `gst_bin_add_many`. The other obvious option is to keep `MakeGstElement` and null-check after each call. But then the filter would exist in a half-built state that every method would have to guard against. A thrown error at the COM boundary is clearer. `source_`, `capsFilter_` and `tee_` on the filter stay raw, since the bin owns them once they are added. `bin_` on the filter is an owning reference now, hence `bin_.get()` in `gst_bin_add_many` and in `ApplyFormat`.

Other places need the same treatment. The AVI mux pin's `mux_` and request pad, the ASF writer's branch `Chain`, and `RemoveFromParent` all carry the same kind of manual unref. Converting them together keeps one convention across the code. The AVI mux and file writer constructors should also require their elements. I should check that the exception thrown from a constructor inside `MakeComObject` is caught and turned into an HRESULT wherever the filters are created.

Tests should pin down several things. Building a capture filter with a null source reports `VFW_E_NO_CAPTURE_HARDWARE` and leaks nothing. Repeated prepare and unprepare cycles on the capture pin leave the tee with no leftover request pads. A capture pin that outlives its filter, after `capture_` is cleared, still closes its branch cleanly against the bin it kept alive. Destroying `TToneLines` gives back the source reference it took.